On Linux, showing a message box from the running program has two problems. The box is not tied to any of our windows, so a window manager can leave it hidden behind a stay-on-top window of ours. When the box is dismissed, keyboard focus does not come back to the window that had it; on a bare X server it goes nowhere. The program then sees itself deactivated, and keys or clicks meant for the box reach its own input handling. The box should stay above our window, focus should return afterwards, and the program should see neither the focus change nor input meant for the box.

Right now ShowMessageBox strips carriage returns and calls SDL_ShowSimpleMessageBox with a null parent. If that call fails it falls back to printing caption and text on stderr. Without a parent, a window manager has no reason to stack the box above a stay-on-top window of ours. SDL draws the box as a window of its own, on X over a separate connection, and that window takes the keyboard focus. When it closes, nothing returns the focus to our window. Our queue is then left holding a focus loss and whatever key or mouse events arrived during the box's conversation with the user, and the program's filter sees all of it as if it were real.

For the owner I'll take SDL_GetKeyboardFocus(), but only when DisplayOpen() is true. Otherwise there is no window, and the null-parent behaviour stays. Passing that window as the parent handles the stacking. After the box returns successfully, I'll get the X11 display and window through SDL_GetWindowWMInfo, and then raise the window and set input focus with RevertToParent. The timestamp has to be CurrentTime. A stored time of ours would be older than the box's own focus change, and X ignores such a request. An XSync then makes sure the focus-return events are already queued on our connection. SDL reads them in one pump, so the loss and the return cancel out.

After that I pump events and flush the range SDL_KEYDOWN to SDL_MOUSEWHEEL, which drops any leftover input meant for the box. Flushing only that range is better than flushing everything, because quit, window and user events are left alone. The X part sits under SDL_VIDEO_DRIVER_X11. It also checks that the window is shown and that the subsystem really is X11; under Wayland or other drivers it is skipped, and the pump and flush still run. The unused locals are cast to void for builds without X11. On failure the function returns early, so we never try to refocus after a box that never appeared. Headers: SDL_syswm.h is needed.

A test, probably manual on a bare X server and under a window manager, should check three things. The box appears above a stay-on-top window. Focus is back on our window after dismissal. The program's filter receives no deactivation and none of the keystrokes or clicks used to close the box. Without a display, the stderr fallback should still work.